The status-area figure choice is stored under a shared defaults key that the settings page writes and the status item reads back. The choice should instead live in the model's settings as raw text, and each change should be announced, so the status item updates at once from one source of truth.

Right now the header declares `menu_bar_metric::defaultsKey`, a string key that the settings page writes and the status item reads. That couples the two through a global defaults store, with nothing telling the status item when the value changes. I want the model's settings to own the choice as its raw text and announce changes, so any observer, the status item included, reacts without re-reading defaults. Once that holds, the key constant has no job, so I drop it and rewrite the header comment to describe the new flow. The `MenuBarMetric` enum and `allCases` stay as they are.

Every place that used `defaultsKey` has to move to the settings model, probably the settings page and the status item code. I still need to check whether a value saved under the old key should be migrated so an existing choice isn't lost. A test should pin that changing the choice in settings triggers the announcement and that the status item then shows the new metric. It should also cover how unknown raw text is handled.